Directory scanning is written out by hand with opendir, readdir and closedir in several places. Each copy handles closing, skipping the dot entries and reporting errors a little differently. ProbeUuid in particular tracks its match through a loop-condition variable with manual cleanup. The scans should share one consistent and leak-free way of walking a folder.

ProbeUuid stats the source device, then opens /dev/disk/by-uuid and reads entries until the uuid string is non-empty. It skips names starting with '.', calls fstatat through dirfd, and compares st_rdev. Afterwards it closes the DIR only if it was opened. The result variable exists only so the loop can end and the close still runs. The same open, read and close pattern is copied in the settings backend, the folder listing and RealFileSystem::ListNames, and the CLI source check opens and closes a folder the same way. ListNames and the folder listing repeat the dot-entry filtering and errno handling.

I am moving all of these onto a shared RAII DirStream with Next(), Fd() and Error(). Because the destructor closes the directory, ProbeUuid can return the matching d_name straight from the loop and return an empty string otherwise. A failed open has to make Next() return null right away, so a missing by-uuid folder still gives an empty result. Other callers no longer filter "." and "..", so I expect Next() to skip them. I am keeping the leading-dot check in ProbeUuid anyway. Tests should pin down that a match returns the uuid, and that no match or a missing folder returns an empty string.